Control kinds are passed around as bare integers: 51 for a panel, 93 for a button, 3 for an edit. Code that builds controls, such as the benchmark-style form builder here, cannot be read or checked without a lookup table. Kinds should be named, type-checked values, so that a wrong or mistyped kind fails to compile.

Right now the local Control widget takes an int kind and stores it in skin.controlKind. makeForms creates a panel with 51 and children with 93, 93, 3, 7, 97, 96 and 33. The skin data side now uses a scoped ControlKind enum, used by the section lookup and the "no hot state" ranges. That means controlKind no longer accepts ints, and every caller has to pass named kinds. The test probes are being converted the same way.

I change the constructor parameter to ControlKind. I map each number to its name, following the old test table and the section switch: 51 is Panel, 93 is Button, 3 is Edit, 7 is Memo, 97 is ListBox, 96 is TreeView and 33 is RadioButton. Inside the loop I use "using enum ControlKind" so the list stays short. Changing the order or number of controls per panel would change what this code exercises, so I keep them as they are. I keep the order and the duplicate Button. No new test is needed here. The compiler rejects any leftover integers, and the existing manager tests still check section names such as BUTTON and RADIOBUTTON.